The query service's public interface is hard to use and hard to test. Its methods carry unclear event-handler names such as cmdAccept_Click, txtPort_Change, Timer1_Timer and ShowSocketState. It runs its own status-poll timer. It exposes its socket only so that tests can read the state and port. The status texts are kept apart from the socket states they describe. I want an interface named for what each operation does, with the window driving the poll. The status texts should be tied to the state numbering so the two cannot drift apart, and behaviour should stay the same.

Right now QueryService owns a QTimer, m_timer1. startStatusPoll starts it, and shutdown stops it before closing the socket. Each tick goes through Timer1_Timer to ShowSocketState. That reads the socket state, listens again when the state is Closing or m_relistenDue is set, and shows a text from SocketStateText. SocketStateText is a ten-entry array in an anonymous namespace, indexed by the state number, that falls back to "Logic Error". The socket signals feed tcpServer_ConnectionRequest and tcpServer_DataArrival, and the latter hands off to HandleQuery. The public surface also includes tcpServer(), which exists mainly so tests can peek at the state and local port.

The trouble is that the names describe the widgets that once triggered each method, not what the method does. The timer is also a UI concern sitting inside a class that is meant to be widget-free. So I give the operations plain names. restart moves the listener to the port in the port text. portEdited turns the port marker bold. pollStatus is the single poll. close releases the socket. The slots become takeClient and answerArrival. I fold HandleQuery into answerArrival because it has only one caller. The order of console updates must stay as it is: clear the query, send the reply, show the record, then show the query. The user-facing message still says "Error in cmdAccept: ", and I keep it unchanged on purpose.

The poll could stay in the service behind a cleaner name. But then the service would keep a QTimer and an interval parameter whose only value in use is 1000 ms, and tests would have to work around it. Letting the window own the timer and call pollStatus keeps the service free of timing. It also makes close just a socket close plus clearing m_relistenDue. The window, probably its constructor and close handler, now has to create, start and stop its own timer. It must also call restart, portEdited and close in place of the old methods. Since I also drop the default QHostAddress::Any for bindAddress, every construction site has to pass the address explicitly.

For the status texts, I move the table onto QuerySocket as StateTexts, right beside the State enum. I drop the explicit numbering on the enumerators and add a static_assert that the table size equals Error + 1, so adding a state ahead of Error without a text no longer compiles. pollStatus bounds-checks with std::size: anything below 0 or at or beyond the table size still shows "Logic Error". I need <iterator> for std::size, and <array> is no longer needed. The dataArrival signal still carries a byte count, but the new slot takes none. Qt's pointer-to-member connect accepts a slot with fewer arguments, so that connection still works.

Removing tcpServer() breaks the tests that used it to read the state and port. They can watch the status text through pollStatus instead, for example by waiting until the poll reports "Connected". For the port, the rig can no longer ask the socket which port the system picked from "0". Instead it asks a throwaway QTcpServer for a free loopback port, writes that into the port text, and remembers it. There is a small window in which another process could take that port, which I accept for tests.

The tests should pin down the observable behaviour. Each arrival gets exactly one reply, with query and record shown on the console. Only one client is served at a time. After a client leaves, the next poll listens again on the last port set. A failed restart shows the "Error in cmdAccept: " message and leaves the marker as it was. The status text should come out right for each state the socket actually takes.